The test server helper's shutdown waits up to 5 seconds for the server to finish closing its connections, but it ignores whether that actually happened. A hung shutdown passes unnoticed, and a late completion can touch state that is already gone. A slow or stuck shutdown should fail the test with a clear message.

Today `Shutdown` keeps a `std::promise<void>` on its own stack. It posts a lambda to `io_` that captures everything by reference, calls `server_->Shutdown`, and waits on the future with `wait_for(5s)`. The result of the wait is thrown away. If the server takes longer than 5 s, the method returns and the stack frame is gone. When the completion handler finally runs, it calls `set_value` on a destroyed promise. So a timeout is both invisible and can lead to a dangling access later.

I'll keep the promise in a `shared_ptr`. Both the posted lambda and the completion callback will capture it by value, so a late completion stays valid. I'll also check the `wait_for` status against `ready`, with a message naming the 5 s limit. I prefer `EXPECT_EQ` over `ASSERT_EQ`, although with either one a failed shutdown still leaves the caller free to go on to `StopAll` and stop the I/O thread, since a failed `ASSERT_EQ` would only return from `Shutdown` itself. Waiting with no limit would turn a stuck shutdown into a hung test run, so I keep the bound. Other tests probably have the same pattern of ignoring results, and they are worth a look.